Every run of the merge tool, and of the map tool, should know which files it has open itself, so that an output can never overwrite an input or another output of the same run. Separate runs and separate tests should never see each other's files.

Today the lockstep merge test fills a MergeJob by calling open_plot_input and open_plot_output with only a file name. That gives those openings nothing tied to this particular job to check a new file against. The plotmap code already relies on a rule stated in its comment: while the input is still open, the map cannot overwrite it. Whatever enforces that is probably not scoped to one run. I want the set of open files to belong to whoever runs the job. So I am giving both opening functions a registry argument, job.open_files in the merge, and a local OpenFiles in plotmap and its test. I prefer passing it explicitly over a hidden shared registry, because each test then builds its own job and can't collide with another. I am also splitting the plot file type into a reader and a writer, so the includes change.

Every caller has to thread the registry through. That means the interactive prompts for inputs, RISK.PLT and the output name, the merge_files helper, and this test, which opens one.plt, two.plt, risk.plt and avg.plt under a single job. Edge cases I need to cover: an output name equal to an input name, RISK.PLT equal to the chosen output name, and the same input given twice. I still need to check how names are compared. Tests should pin down that a clashing output is refused without truncating the input, and that two independent jobs can open the same names.